The stress driver's "longest stall" figure has two problems. It is measured as the gap between the program's own timer ticks, but that timer is about to rest whenever nothing arrives, so quiet stretches would be reported as stalls. It also gives only a length: nobody can tell whether the main thread was busy, waiting for a processor, or asleep on a lock. I want stalls measured against a clock that always ticks. I want the longest one broken down by what the main thread was doing, with the stall target printed beside it. I also want to see how processor time over the run split between the main thread and everything else.

Today the main loop in the driver waits for an event, calls Tick whenever the kind is TimerTick, and then passes every event, ticks included, to HandleEvent. Tick takes the gap between now and lastTickEnd as a candidate for longestStall. So the stall figure rests entirely on the program's timer arriving every period. Once that timer pauses while idle and is resumed on demand, a quiet second would look like a one-second stall. The fix is for the driver to own a clock. I create a 100 Hz timer of its own, watch, and use EventSource to tell its ticks apart. Those go to Tick and are not handed to HandleEvent, since they are not the program's to handle. Everything else goes to HandleEvent and never to Tick. The shared event-loop helper in the scenarios needs the same treatment. There it is a static watch timer whose events are skipped before HandleEvent.

One thing I rely on: at most one tick waits at a time. After the main thread is held up, the watch timer's next tick is handled as one, and the gap then reflects the stall rather than a backlog.

The figure also needs to explain itself. /proc/thread-self/schedstat gives, per thread, time spent on a processor and time runnable but queued. If I snapshot those at each tick's end (atTickEnd) and again at the start of the next Tick, the difference is what the main thread did inside that gap. When a gap becomes the new longest, I store that difference in inLongest. Whatever the gap holds beyond ran and waited is time asleep: in the event loop's wait or on a lock. I clamp it at zero because the millisecond clock and nanosecond schedstat can disagree by a little.

Order matters. The snapshot must be taken before MilliSecs() at the top of Tick, mirroring the end where MilliSecs() comes before the snapshot, so the measured window contains the thread times. I also set atTickEnd on the FindingPort path, so the first running tick has a sensible base.

For the whole run, I record the main thread's times and the process's processor time (getrusage, user plus system) when the peers start. At Finish, the main thread's "ran" over the run is its schedstat delta. The other threads' share is the process total minus that. Those threads are the readers, the listener and the scenario's peers. Both the main thread's run figures and the other threads' share are measured from that same start. If schedstat is unreadable, every main-thread figure is zero, and the stall simply shows as all asleep. That is honest enough, and it is what the header promises.

The scenario sets stallTargetMs, and Finish prints "(target <= N ms)" after the longest stall only when it is positive, so other scenarios read as before. A small Ms helper rounds doubles to whole milliseconds for the new line. The pass/fail condition in Finish stays as it was. The target is informational.

Testing belongs mainly with the timer. A paused timer must stay quiet, and a resume from another thread, even asked for twice, must restart it with one immediate tick and then tick every period. A resume requested before a pause must still take effect after it. The driver's new line is diagnostic output and is checked by reading a run.